Every call to the connection's schema version asks the engine again with `PRAGMA schema_version`, even inside a transaction of ours that holds the write lock. Code that checks the version often, probably before reusing cached plans, pays for a statement each time. While we hold the write lock, no other connection can change the schema, so the answer could be kept. It must still be exactly right. It has to follow every schema change we make inside a transaction, including one a rolled-back savepoint takes back or a script makes, and every change other connections make outside our transactions.

Today `schemaVersion()` takes the cached `PRAGMA schema_version` statement, steps it and returns the column, or -1. It keeps nothing. The connection already keeps the data version this way in `m_version`. That value holds only while the connection was under the write lock and `m_writeUnits` has not moved. The same reasoning fits the schema version. Under our own write lock, only our own statements can change the schema.

Write units alone are not enough, because a `CREATE TABLE` inside a transaction starts no new unit. I therefore want a second counter of our statements that may have changed the schema. It is bumped in `statementStarts`, where every statement already passes. Parsing SQL properly is too costly there. Instead, only statements the engine does not call read-only are checked, and only their opening keyword is read after leading blanks. `INSERT`, `UPDATE`, `DELETE`, `REPLACE` and `BEGIN` are let through. Everything else counts as a possible schema change, including text opening with a comment or a null SQL pointer. Being conservative only costs an extra ask. The keyword match must need a word boundary, so that an identifier that merely starts with one of those words is not misread.

`RollbackTrans` needs its own bump, since a rolled-back savepoint can undo a `CREATE` with no new schema statement starting. The kept value is trusted only when several things hold together. The transaction level is above zero, autocommit is off, the engine reports `SQLITE_TXN_WRITE` on main, the write unit matches, and the statement count matches. Outside that, the answer is asked fresh every time, which keeps changes by other connections visible. The header comment on `schemaVersion()` should say when the answer is kept.

The test should walk a table of steps, since the bug would be a stale answer after one particular step. Each step has an expected "moves or not". These cover:
- another connection creating and dropping tables outside our transactions;
- `BEGIN` and a plain `INSERT`, which must not move the version;
- `CREATE` and an `ALTER` whose text opens with blanks;
- a savepoint `CREATE` then rollback, which moves the version back;
- commits, which do not move it;
- a `CREATE INDEX` run through `executeScript`.

The version should be asked twice before each step, so the kept answer is really exercised. After each step it should be compared with a raw pragma run on `c->handle()` that bypasses the connection. The step table uses `std::function`, so the test needs `<functional>`.